Password reports, which hold passwords in the clear, and the comment file from the Add-to dialog are written beside the program whenever that folder is writable. In a copy shared by several users, one user's reports and comment then reach everyone else. Both should always be kept per user.

Today `PasswordReportFolder` and `DefaultCommentFileFullName` both build on `DataWriteFolder()`. That returns `DataFolder()` when the user can write and enter it, and `ConfigFolder()` only otherwise. So in a shared, writable install, every user's report lands in the same Password/ folder. The same goes for Comment.txt: it is picked up for every later archive, so one user's comment ends up in another user's zips. Tightening permissions on that shared folder would not help, because the folder itself is common. Switching both to `ConfigFolder()` is the direct fix: it is per user, and it is created 0700 when asked to create.

With its two callers gone, `DataWriteFolder` probably has no other users, so I drop it, its header comment and its test, after checking for remaining callers. `HtmlEscape` belongs in the string utilities and can take a `string_view` there. Its callers need their includes checked. The header comment for `PasswordReportFolder` must now say per-user settings folder. Tests should pin three things. The report opens under cfg/VLM/tarnwell/Password, and no data/Password appears. The comment read is the config one, not a Comment.txt lying in data/. The options defaults point at the config path.